When a clerk ticks payment lines and writes the Public Bank workbook or the CIMB file, any ticked cash or cheque line is silently dropped. That line stays unpaid with no warning. The completion message, or the "no record" message when nothing is written, should name each ticked line that was left out and give the reason.

Today Generate_Pbb_Excel takes its lines from BankTransferLines. That returns every bank-transfer line, ticked or not, and quietly erases any line whose pay type row names something other than a bank transfer. So a ticked cash or cheque line just vanishes. mnPublic_Bank_Click then reports only the path, and NoRecordToOutput says there is nothing to output without saying why. I want BankTransferLines to return the lines together with an account of the ticked lines it left out. That account should be "" when none were left out. The workbook generator then needs a way to pass that account back to its caller. An optional QString* leftOut defaulting to nullptr does this without changing the return of a path, or "" when nothing was saved. Callers that don't care stay as they are.

There is an edge case. When nothing is written, the account must still appear, inside the "No record" message, and leftOut is left untouched. A test should pin down the exact wording for Public Bank and CIMB, both with and without ticked cash or cheque lines.